Closing a running program is unreliable. The run view's Close loads the blank page and only lets go once that page has loaded. A program stuck in a busy loop, during loading or after it, or one that raises alert after alert, never makes way, so the view stays stuck and the next Run can fail. Close should return at once whatever the page does, and the following run should work. Page dialogs (alert, confirm, prompt) should appear and be answered inside the run view, with Close still reachable. No WebRTC traffic should leave any page or frame.

Today the view's loadBlank points the web view at the blank page and nothing more. The end-to-end helper shows the effect: after btnRunClose the overlay is still visible until the blank page has loaded. That works for a well-behaved page. When the renderer's main thread spins in while (true) {}, or sits inside a modal alert that keeps coming back, the navigation never completes and Close just waits. I want a closePage that hides the run at once and replaces the page even if it never yields. My plan is to give the blank page a grace period (RunView::CloseGraceMs) and, if it hasn't loaded by then, end the busy renderer so the next page gets a fresh process.

In the tests I rename loadBlank to closePage in the two existing callers. I also add a case for a busy page in two variants: busy once loaded, which is set off by a timer after the load event, and busy while loading, where show() would never report success so I call showPage directly. Each variant checks that closePage returns in under 200 ms. It then waits, up to the grace plus five seconds, until the old renderer pid is gone from /proc or is a zombie. Finally it checks that next.html runs in a different renderer process.

Dialogs are the second part. A page's alert, confirm and prompt block the page, and the view probably runs its own event loop while one is open. So the test answers from QTimer::singleShot after RunPage::dialogRequested, as a user's tap would arrive. The new panel has a text label, OK, Cancel and an edit field. The test pins down several things: alerts show OK alone, prompts show the field with the default value, and Close stays visible. It also checks the return values true, false, the edited text and null, and that the panel hides afterwards. A separate case covers a chain of alerts: pressing Close during the second alert must return at once, and the closed page must not ask again within the following half second. The end-to-end test loses its QMessageBox include, which probably reflects that dialogs no longer appear in a separate box.

WebRTC is the third part. Remote requests are already blocked, but a peer connection to a TURN or STUN server goes around that. A script injected at DocumentCreation on all frames removes RTCPeerConnection and webkitRTCPeerConnection. However, a freshly created empty iframe can be used before any view script runs in it. For that case I rely on Chromium switches, exposed as runViewChromiumSwitches so the test's main starts the engine exactly as the program does, with --no-sandbox prepended only for root. The test uses a local listener, UDP and TCP on one port, which must receive nothing and in particular no "secret-user-name". The constructor must also be undefined in the main frame and in the srcdoc frame. The empty frame and the data frame may still see a constructor, and that is fine as long as nothing arrives at the listener.

Elsewhere, the end-to-end closeRun now expects the overlay hidden straight after Close and only waits for the blank URL. I also add a case there covering a busy init and an alert chain, followed by a normal run. The blocker in the page test now takes the workspace base, which is probably related work on local files outside the workspace; its construction order needs a look.

Timing is the risk in all of this. The fixed waits of 300, 500 and 3000 ms give ICE gathering and page setup their time. The 200 ms bound must measure only the call itself, so no waiting on the blank page's load may sneak back into it.